Several end-to-end test files start a new game the same way. Each clicks the New Game button at a hard-coded point and then waits for the one light of the first round to play back. Every file repeats that sequence. It should be one shared helper on the session, so the tests stay short and consistent and the button's position is defined once.

Today this test clicks QPoint(200, 215) by hand, calls watchPlayback(idle, 1), and checks that exactly one light came back. That happens in the round test and again in the test where the game closes by its menu. The board end-to-end test has its own newGameButton constant and a playFirstLight helper doing almost the same thing, so the coordinate and the sequence are copied between files. I'm moving this into XSession as newGameByClick(idle). It returns the shown light, or -1 if none appears, which matches the old playFirstLight contract. Callers get an int instead of a list, so first[0] becomes first and the size check becomes first >= 0.

One thing needs checking: playFirstLight also focused the board before clicking. Whether the shared helper should focus as well needs a look, because this file never focused. The expected sequence still appends the first light twice. The test should keep pinning that the second playback begins with the first light.